Several test files, and the fuzz properties, each have their own copy of a helper that records a directory's entries. The copies disagree. One follows symlinks and opens fifos by reading every entry as a file. Another classifies entries safely. The fuzz code rolls its own loop and its own file I/O. I want a single shared way to record a directory's contents, so that every caller treats links, fifos and hidden files the same way.

This test file defines a local `snapshot` that walks a directory with `directory_iterator`, including hidden entries. It uses `symlink_status` so links are reported by their target and never followed. Fifos are labelled "fifo" and never opened. Regular files are recorded as "file " plus their bytes, and the list is sorted. The stream test has a cruder `snapshot` that calls `read_file` on every entry. That would follow a link or block on a fifo. The fuzz properties loop over the directory themselves, with a private `read_whole`. Since this version is the careful one, it should become the shared `testing::snapshot` in the files support header, and I delete the local copy here. A `using testing::snapshot` keeps the call sites unchanged.

Outside this file, the other tests pick up the same `using` line. The fuzz code has to strip the "file " prefix itself and treat any other kind of entry as a failure. It has to guard against a missing output directory, because the shared helper probably throws where the old `ec` overload stayed quiet. It should also catch exceptions from reading. Tests should pin down a few things. Hidden files must appear. A symlink must be reported by its target and not followed. A fifo must not block the walk. The output must be sorted by name so comparisons are stable.